Assigning an unmatched payment to a subscriber and reversing a journal operation each carry their own copy of the balance step: reading and locking the subscriber's row, checking the range, adding the amount and setting the on/off state, then telling the register. These copies have drifted from the one used for ordinary payments. They add to the stored value in SQL rather than writing the checked result. All three operations should change the balance the same way, so that the balance, the journal's "after" figure and the device state always agree.

Today `MoneyOperation::book` selects the balance with `billing_sql::selectBalanceForUpdate`, computes `balanceAfterOperation`, and writes the checked result with `billing_sql::updateBalanceAndLock`. `UnmatchedPayments::assign` and `Reversal::reverse` have their own `kSelectBalanceForUpdate` and `kAddToBalance` constants, and the latter runs `money = money + ?`. That means the journal's `posle_oplati` gets `*after`, but the row gets whatever the database computes. If `money` is empty, `balanceAfterOperation` treats it as 0, but the SQL addition probably leaves it empty. So the stored balance and the journal can disagree. The lock flag, the missing-subscriber handling and the `balanceChanged` call are also repeated three times.

I'll pull the whole balance step into one free function next to `balanceAfterOperation`. It reads and locks the row; if the row is missing it calls `reportMissingSubscriber`. It checks the range, writes the absolute result with `updateBalanceAndLock`, calls the callback and returns the new balance and on/off state, or nullopt with nothing written. The callback type gets a name, so `MoneyOperation` and `Reversal` share it, and the reversal header includes the money-operation header instead of `<functional>`.

I'm keeping it a free function rather than having the others own a `MoneyOperation`. Each caller writes a different journal row, so only the balance part is common. Each caller keeps its own transaction and commits on nullopt, so an enclosing transaction isn't doomed. One thing to check: for a missing subscriber, reversal used to show its own message through `refuse`, and now it shows the shared message and returns an empty result. I need to confirm callers treat that the same. Tests should pin three things: a reversal and an assignment on an empty balance store the same value they journal; the on/off state flips when the balance crosses zero; and a missing subscriber or an out-of-range result writes nothing.